The synthesis entry points take their targets as long runs of bare floats: Zo, coupling level and frequency for a coupler, or Zoe, Zoo and frequency for a pair. Callers can easily swap or misorder these arguments. The API should accept a single named target instead. The memo test should then be brought in line with it and still check that a reused evaluator matches a fresh one bit for bit.

Today the memo test calls `reused.synthesise(sub, 50.0f, level, f)` and `synthesise_pair(sub, 90.0f, 2500.0f / 90.0f, f)` with positional floats. Once the evaluator takes a target object, these calls no longer compile. The benchmark builds a `PairTarget` by hand, field by field. The other tests are moving to shared helpers in a test support header, `test::coupler_target` and `test::response_at`, which keep each call to one line. I'll use `test::coupler_target` and `test::pair_target` from that header here too, rather than filling structs inline in a nested loop.

There is a second thing to sort out. The test counts `found` from `a.valid`. With the new targets, `valid` probably also covers whether the result lies inside the fitted ranges, and not just whether the solver converged. The memo test wants a count of converged syntheses, so I'll count on `a.iflag == 0` and add a short comment on why. The `ASSERT_EQ` on `iflag` stays as it is, and so does the bitwise comparison of w, s, zoe, zoo, eff_e and eff_o. The test should still pin down that reused and fresh evaluators agree exactly at every level and frequency, for both passes. The threshold `found` is checked against may need a look if fewer runs converge than were counted valid before.